When a parameterised test fails, gtest prints the parameter as a raw dump of its bytes. For these row structs, which hold strings, arrays and other fields, that dump is unreadable. It gives no quick way to tell which case broke. Failure output should identify the case by something a person recognises, such as the row's name.

The parameterised suites NormaliseTest, BothWaysTest, AutomaticRoundTripTest and the one built from mapRows() take plain structs as their parameters. NormaliseRow, CharsetRow, MapRow and RoundTripRow have no printer of their own, so gtest falls back to printing the object as a run of bytes. For rows that hold std::string and std::array members, that output says nothing about which case it was. Every row already carries a name field, so the natural fix is a PrintTo overload for each struct that writes just row.name. PrintTo is the customisation point gtest looks up by argument-dependent lookup. I prefer it to an operator<< because it changes only test output and adds no general streaming to types that are only test data.

Each overload has to sit in the same namespace as its struct so lookup finds it, and the file needs an <ostream> include. I intend to do the same in the other test files, so failure messages look alike across the suites. For FoldCase and the Scheme enum, which carry no name, the printer describes the value itself instead. A quick check is to make a single row fail on purpose and confirm that its name appears in the message instead of bytes.